The Ladybug (vorlant) report writers hold their own copies of the point record, the per-point timing table rows and the report file-name rule. A second program, sennic, which reads the Oxford Dinosaur data, now needs reports laid out the same way. Copying that code into sennic would let the two programs' reports drift apart. The record, the table rows and the file name should be produced once and shared by both programs. Vorlant's files must stay byte-for-byte the same, including points whose values are NaN or infinite.

Today `writeVorlantPointRecord` writes each point itself. It makes five `fprintf` calls: `kRecordFirst`, which carries the point number, the first coordinates, the loop count and the constant `kReportedLoopCap` of 1000; `kRecordSecond`, which carries the view count, the second coordinates and the symmedian reprojection error and K_LC; a `kRecordLabel` line for the solvable label; `kRecordThird`, which carries the seconds, the third coordinates and the final error and K_LC; and a last `kRecordLabel` for the global label. `writeVorlantSummaryFile` loops over `run.pointNum` and formats every row of the time table with `kFileTableRow`. `vorlantFileName` builds the counts prefix and then appends `fileNameKey(run.algorithmKey)`, the kind, the stamp and ".txt". None of this depends on the Ladybug data. It only reads the `TriangulationRun` and the point vectors, so sennic needs exactly the same logic.

I move the logic and leave the text where it is. The three record formats differ in their header columns and wording, so vorlant keeps `kRecordFirst`, `kRecordSecond` and `kRecordThird` as its own strings. It hands them, together with the loop cap of 1000, to a shared writer through one `constexpr` bundle, `kPointRecord`. That bundle replaces `kReportedLoopCap`, and the comment about the solvers' cap moves onto it. The label line and the table row hold no program-specific wording, so their formats can live beside the shared writers. That is why `kRecordLabel` and `kFileTableRow` leave this file. The file name keeps its own prefix built from vorlant's format. Only the tail after the prefix moves into the shared `reportFileName`.

I considered two other routes. A virtual writer interface is more machinery than the formats call for. Copying the functions into sennic gives two sources of truth for one layout. Passing plain format strings and the cap keeps the calls the same and lets sennic supply its own wording.

The risk is changing the output by accident, so care goes into the details. The order of the five calls must stay the same: first record, second record, solvable label, third record, global label. The index must still convert through `std::size_t` from the `int` point number. The `p + 1` numbering must stay. The table-row arguments must stay in their current order: final error and K_LC first, then symmedian, then rho and gamma for the final point and then for the symmedian point. NaN and infinity go through `%lf` and `%e` exactly as before, because the format strings keep the same text. The shared writer must not add any filtering of these values.

Other things must change with this. A shared header has to declare the helpers and the formats bundle. Sennic's report file has to call the same helpers. `vorlantReports()` already returns `ReportWriters`, which lets tests drive either program through one interface. The test sample currently builds in memory, inside the vorlant test, a run with three points: an ordinary one, one with a NaN final K_LC, and one with a broken solver. I move that sample into a shared test header, together with the memory-stream `written` helper, `kInf`, `kCreatedAt` and the Eigen version text. The vorlant test then only derives from it and passes `vorlantReports()`.

The tests should show that vorlant's results and summary files, parsed back, match what they did before. That means the loop cap of 1000 on every record, the labels on the second and third record lines, the NaN and infinity spellings, the count of table rows equal to `pointNum`, and the file name made of the counts, the key byte and the stamp. The same sample run through sennic's writers should then give the shared layout with sennic's own record wording.